Changing a user's login to one that another active user already has is currently accepted, which leaves two users with the same login. This applies to the first user's login too. Editing a user should refuse such a login with "Usuário Já Cadastrado!", keep the edit form open with focus back on the login field, and leave the stored login untouched. A login that belongs only to a deleted user should stay free to reuse. The check must also hold when two workstations save at the same time, and creating a user should be able to report that the login was already taken.

Today `Usuarios::alterar` opens a transaction, runs the UPDATE on USUARIO (with or without the new password hash), logs "Atualizou Usuário -> " and commits. Nothing compares the new login with other users' logins. The existing test even states this: setting BETO's login to CAIO succeeds, two CAIO rows remain, and the list afterwards reads CAIO, CAIO, DORA. `incluir` has the same shape. It inserts with RETURNING ID_USUARIO and returns the id. Any duplicate check probably happens only in the form, and only at the moment the user saves.

A check in the form alone cannot stop two workstations that each check and then write. So I want the check and the write done together, one workstation at a time, under a named lock. `writeIfFree` takes a lock name, a message, a "taken" predicate and the write. The same treatment is going into Materias and the product code, so users get it too. I do not use a unique constraint on LOGIN. Deleted users stay in USUARIO and are only marked in ANULACAO, so a constraint would block reusing a deleted user's login. For changes, the predicate counts rows with the same LOGIN, a different ID_USUARIO, and an id not in ANULACAO. Because the user's own row is excluded, keeping the current login is not a conflict. Creation reuses `loginExiste`. `alterar` now returns a bool and `incluir` returns an optional id, with nullopt meaning the login was taken.

The edge cases to cover are a login held by an ordinary active user (CAIO), the first user's login (ADMIN), and a login held only by a deleted user (ZECA, once it is inserted into ANULACAO). The first two must be refused. On refusal the login stays ROBERTO, the only message is "Usuário Já Cadastrado!", the dialog's result is not Accepted, and focus sits on JvEdit1. The third must be accepted with "Usuário Alterado com Sucesso! Verifique as Permissões!". The case order matters: ZECA comes last, so BETO ends as ZECA and the refusals are tested against ROBERTO. Whether the existing password check (`hashNovo`) still holds after these edits needs a look. None of the three cases sets a password, so it probably does.

Other code has to follow. Callers of `incluir` must unwrap the optional, so the quote-handling test now dereferences the result. The user edit form has to act on a false return: show the message, skip closing, and put focus back on the login field. Whether it already does that, or needs changing, is still to be checked in the form code. The refusal message text comes from the form or from `writeIfFree`, and I should confirm which one before relying on it.

In the test I loop over the three cases, each with `d.clear()` and a fresh modal opener that records whether the dialog stayed open and which widget has focus. After the loop exactly one CAIO remains. The later cancel block still writes no log and reads the list again, and the expected logins become ZECA, CAIO, DORA, because BETO's row now holds ZECA.